When a speaker group in the locator holds several speaker numbers and its symbol sits near the locator's edge, the numbers laid out to the left or right run past the edge and get cut off. They should stay inside the locator and stay readable.

Today layoutSpeakers places each member on a single line beside the group's geometry. For Left it steps leftward from r.left() - gap, one width w per member. For Right it steps rightward from r.right() + gap. The code never checks the available room, so a symbol close to the edge pushes the later numbers outside the parent and they are clipped. I'll work out how much space there is on that side. For Left that is r.left() - gap. For Right it is the parent's width minus (r.right() + gap); when there is no parent I fall back to a width that fits all n. From this I get the number per row, at least one, and guard against division by a zero w. Members then go to column i % perRow and row i / perRow, and each extra row drops by h, so the layout wraps under the first row instead of shrinking or moving the symbol. Below keeps its centred single row.

The test should check that both speakers of the front-left group lie inside locator->rect(). It should accept the second one either further left or on a lower row, and the first must still share the symbol's y.